The peer HTTP tests repeat a lot of setup for each server. Each test list spells out the port, CA file, document root and an access-log lambda for nginx and lighttpd, once for HTTP and once for HTTPS. It also includes a separate harness header for every server it uses. This makes it easy to pair one server's port with another server's root or CA, and every new server or scheme means copying another row. I want each peer entry to name just its server and scheme, with the rest taken from the server. Test behaviour should stay the same.

Today `Peer` holds copies of everything a test case needs. That is the name, the scheme, a port, a CA file path (empty for plain HTTP), the document root, and a `std::function` that returns the access log. The test body builds four of these by hand. Two come from `nginx` and two from `lighttpd`, pulling `Port()` or `HttpsPort()`, `CA()->CaCert()`, and `DocRoot()` from each. It also makes two small lambdas just to wrap `AccessLog()`. The proxy test builds one more with an empty log function. `Peer::File` joins root, scheme and path and creates the parent folders, and each case then calls `WriteFileBytes` on the result.

Almost all of this can be derived from the server plus the scheme. The port, the CA and the log all follow from "which server, TLS or not". If I keep a pointer to the server and a scheme that defaults to "http", the rows shrink to `{"nginx", &nginx}` or `{"nginx", &nginx, "https"}`. Everything else becomes a const member: `Tls()`, `Port()`, `CaFile()`, `AccessLog()`. Mismatched fields can no longer happen. I could keep the struct as it is and add a helper that builds it, but that keeps the duplicated state alive. Making the struct a thin view over the server is simpler.

The pointer has to be to something both nginx and lighttpd share. The code already calls `harness::Nginx::PatternByte` for the test pattern, so that helper probably belongs on a common web-server type. I will point `Server` at `harness::WebServer` and call `WebServer::PatternByte`. This assumes that type exposes `Port`, `HttpsPort`, `CA`, `AccessLog` and a `WriteFile` that creates folders and returns the written path. That still needs a look before I rely on it. Writing through the server, instead of building paths under `DocRoot()`, also lets the harness own where the document root lives.

I will keep the per-scheme folder. Files go under `Scheme + path`, so "/http/..." and "/https/..." stay apart. The reason stays the same: a server may keep a file's date from the other scheme's run. That matters for `resume_with_range`, which floors the mtime to whole seconds and needs `Write` to return the served path so it can set that time. `CaFile()` must still return an empty string for plain HTTP, because `bound` and `socket_client` pass it on unconditionally. `logged` takes a `std::function`, so where I used to pass `p.AccessLog` directly I now pass a lambda calling `p.AccessLog()`. The proxy test never reads the access log, so pointing at the real server costs nothing there.

Each file includes only the harness headers it needs. I plan to replace those with the single `harness/ServerLaunch.h` aggregate header, which the other peer tests are also switching to. That header presumably pulls in nginx, lighttpd, squid, tinyproxy and the temp-dir helper. I should confirm it declares everything this file still names, including `WebServer`.

No new test is needed. The existing table of cases across four peers, plus the proxy test, is the check. Every case should still pass over both schemes against both servers. The 206 line in the access log should still appear for the ranged resume, and the page and feed bodies should stay byte-identical.